The page-script tests use a fake document that invents any element a script asks for by id, and that hides a fixed set of elements (error, retry, note) no matter which page is loaded. Because of this, a script that looks up an id its page's HTML does not have still passes, and a test can disagree with the real page about which parts start hidden. The fake document should hold exactly the elements in the loaded page's HTML, start them hidden or shown as that HTML does, and answer null for any other id, as a browser would.

The prelude's document.getElementById returns elements[id] or, if that is missing, creates a new Element, stores it and returns it. Any id a script asks for therefore exists. After that the prelude sets style.display to 'none' on 'error', 'retry' and 'note' for every test, whatever the page. Load takes only a list of script names and runs them from FindBuiltInPage. Nothing in it ever reads the page's HTML, so the tests cannot catch a script that expects an element its page does not have. The download page, the upload page and the notification page all get the same made-up document.

I want the elements to come from the HTML itself. Load will also take the page name, look it up with FindBuiltInPage, and assert that it was found, the same way it already does for scripts. Then it scans the markup for opening tags that carry an id, using a regex over `<tag ...id="...">`. For each match it collects the id. If the part of the tag after the id contains "display: none", it also puts the id in a hidden list. Both lists go into the prelude through a new defineElements(ids, hidden) call, which creates the Elements and hides those in the second list. getElementById then returns elements[id] or null.

I considered keeping lazy creation and only adding a warning for unknown ids, or keeping a hand-written element list for each test. A warning would not fail a test. A hand-written list would drift from the HTML in the same way the fixed hidden set already has. Reading the real page keeps the tests tied to what ships. A regex is not a full HTML parser, but these built-in pages are ours and simple, so it is enough.

There are edge cases in the pattern. It needs a lowercase tag name followed by a space before the attributes. It only looks for the hidden style after the id attribute, so a style written before the id would be missed; I should check that the pages put the id first. The match "display: none" is an exact substring, so a different spacing would not count as hidden. querySelectorAll still maps its four upload ids through getElementById. On a page without those ids it would now return nulls. I need to check whether downloaddlg.js calls it. Each id is inserted as a single-quoted JS string, so an id containing a quote would break the call, though real ids should not contain one.

Every test that calls Load has to change: the two download-window tests and the download browser test pass "downloaddlg.html", the two upload tests pass "upload.html", and the notification test passes "notification.html". The notification test already reads that page's HTML to pull out its inline script, so passing the same page name fits. The comment above kPrelude needs rewriting so it says the elements come from the page's HTML and that unknown ids give null.

The existing assertions are what pin the new behaviour down. The browser-note tests expect byId('note').style.display to become "" after the script runs. That now only holds if the HTML really starts the note hidden and the script really shows it. Any script lookup of an id missing from its page will now fail with a null dereference instead of passing quietly. The upload expectations, such as byId('music-upload').disabled being "true", now depend on those buttons existing in upload.html. If a test fails after this, either the script or the HTML is wrong, and either way it is a real defect in the page.